When a save, an upload, a download or the closing of a clone finds that both sides changed the slide comment, the user gets a Yes/No/Cancel question in which Cancel means "keep both". So there is no way to back out. Once the question appears, something will be written, sent or merged. I want the question to offer its three real answers on buttons of their own (keep this one, take the other, keep both) plus a true Cancel. Cancel should abandon the whole operation: nothing saved, uploaded or taken from the server, no further prompts and no messages.

Today the comment question goes through the host as a DocAnswer. Yes keeps this side's comment, No takes the other side's, and Cancel joins both with "\r\n". The tests' host double answers with choiceAnswers of DocAnswer, and the download test expects exactly that mapping, with the "keep both" case answered by DocAnswer::Cancel. Cancel is already spent on an ordinary merge outcome. A user who opened a download or upload by mistake, or who only wants to look at the other comment first, cannot stop. Every other question that closing asks does let the slide stay open, so this one is inconsistent.

Reusing Yes/No/Cancel and giving Cancel a new meaning would drop "keep both", and there are four outcomes, not three. So I give the comment question its own answer type: keep this, take other, keep both and cancel. The host shows it as a message with its own buttons plus Cancel. In the GUI tests those buttons are "Keep this one", "Take the other" and "Keep both", with Cancel coming back as -1. The question text has to say what Cancel does, and that depends on the operation. CommentQuestion therefore gets more arguments, including a Cancel line such as "take nothing of the server's file" for a download. For an upload the question must end with "\nCancel: save nothing and upload nothing." The extra empty argument in the download call belongs to the new signature, and its exact role for downloads still needs a look when I write it.

Where Cancel happens matters. For an upload, the local save, and with it the comment question, comes before the server is contacted. A cancelled question must therefore return before the password prompt (host.asked stays 0). It must not write the local file and must show no message, not even a failure. For a download, Cancel has to drop the whole server file, not just its comment. The server's marks must not be merged in either, and the local file must stay byte for byte as it was. When a window is closing, Cancel keeps the slide open with nothing written, as with the other close questions.

The download test's second pass also answered with DocAnswer::Yes, so that becomes the keep-this answer. The other test files move the same way: the clone-join GUI test uses button indices and kCancel, and the remote test adds a Cancel step between keeping this comment and keeping both. I need to check that every caller that handled DocAnswer for the comment now handles the new type. A caller that silently treats Cancel as "keep both" would bring the old bug back.

In the upload-failure test I add a case. A local file is written with comment "as read" and loaded, then the document changes its comment to "mine". Another writer then rewrites the file with its own comment, so the save sees a real conflict. The user answers Cancel. I expect one question whose text ends with the upload Cancel line, no server prompt and nothing shown. I also expect the local file unchanged, the document's comment still "mine", and no s4MarkInfo.txt on the FTP side.

In the download test the cases switch to the new answers and the expected question text. I add a separate scenario: the server holds a comment and a rectangle labelled "from the server", and the local file holds a different comment and an ellipse labelled "here". Cancel must leave exactly one question asked, nothing shown, the comment "Local diagnosis", labels only {"here"}, and the local file's bytes unchanged. That pins down that Cancel discards the server's marks as well as its comment.